Closing the atoms, charge or orbitals dialog can crash when one of its edits still has the keyboard focus. While the controls are destroyed, the edit reports that it lost the focus, and the dialog's handler runs after the dialog's own part is gone. Closing a dialog should never crash, whatever control has the focus.

The controls are children of the dialog, so Qt destroys them in the QWidget base destructor. That runs after TAtomsDlg::~TAtomsDlg, TChargeDlg::~TChargeDlg and TOrbitalsDlg::~TOrbitalsDlg have finished. A focused edit emits its editing-finished signal, or similar, as it is torn down. The connection to the dialog still exists, so a slot runs on an object whose derived part is already destroyed. I could guard each slot with a "closing" flag. But every slot would need that check, and a new one could easily miss it. Cutting the connections once, at the very start of each destructor, covers every slot.

I'll declare a shared helper, disconnectControls(QObject &dialog), in this header next to the other dialog helpers. It only needs a forward declaration of QObject. The helper probably walks the dialog's child objects and disconnects each one from the dialog. That has to include grandchildren, since the edits may sit inside frames. Each of the three destructors calls it before clearing its global pointer. Other dialogs that share this header may need the same call, and that still needs a look. A test should put the focus in an edit of each dialog, delete the dialog, and check that no handler runs and nothing crashes.